Copying part of a single-byte (Latin-1) line out of TCompactText into a QString goes through a hand-written per-character loop. Appending line fragments is a hot path and should be faster, with exactly the same text produced as today for both line encodings.

AppendLinePart currently grows the output with resize, takes a char16_t pointer into the new tail, and then branches. For per-unit UTF-8 lines it skips to the requested unit and decodes length units. For every other line it widens one byte at a time in a plain loop. That loop is what I want to get rid of. Lines that are not per-unit UTF-8 hold one byte per code unit, which is Latin-1. So out.append(QLatin1StringView(bytes + from, length)) gives the same result and lets Qt use its vectorised widening.

I restructure the function to return early on the Latin-1 path. The resize and raw-pointer setup then happen only where the UTF-8 decoder writes in place. For the decoder I keep the reinterpret_cast to unsigned char, because skipPerUnitUtf8 expects it. Bytes at or above 0x80 must still map to U+0080..U+00FF, which Latin-1 conversion does. A test should append ranges that include high bytes, that start at a nonzero from, and that have zero length, on both kinds of line. Each result should match Line's output.